Today a redirect can carry a POST form (with its token and the seller's details), the caller's Cookie and Authorization lines, or the Referer to a different scheme, host or port. These should stay with the original origin. Requests that cannot be redirected that way should fail with a clear reason.

WebRequest promises only that redirects are followed. Nothing stops a hostile answer from sending the form, the caller's Cookie and Authorization lines and the Referer to a different origin, where origin means scheme, host and port. A 307 or 308 repeats the POST at the new address, so I refuse it across origins. I also refuse https to http and any non-http(s) scheme. A 302 or 303 may go elsewhere, because it becomes a GET without the body, but it must drop those lines. I put the decision in a pure function over two absolute addresses plus a keepsForm flag, so tests can check it without a server.

Origin matching needs a lowercased host and an explicit default port. localhost and 127.0.0.1 count as different hosts. The cookie store probably needs the secure flag and the path as well. Tests should check:
- On a refusal, !ok, a non-empty error and no connection to the other server.
- On a followed redirect, a bare GET.
- On a same-origin redirect, the Referer and cookies are kept.